The benchmark that times the create script against the snapshot writer measures in whole milliseconds. At the small schema size, a run takes only a few tens of milliseconds, so the truncation to whole milliseconds makes the ratios noticeably imprecise. The scaling ratio between the small and full sizes, and the script-to-snapshot ratio, can move just from rounding, which can make the 2x goal checks pass or fail falsely. I want the timings taken with finer resolution so the ratios are accurate. The printed table should still read in milliseconds, and the script-only mode should show a fractional millisecond value.

Right now WriteCreateScript and WriteSnapshot both return clock.elapsed(), which is whole milliseconds. RunAll and RunScriptOnly keep the best of several runs and print those values directly as milliseconds. RunAll also divides best by bestSnapshot and by bestSmall to get toSnapshot and scaling, which go to PrintRatioGoal. The trouble is the small size. Its best time is a few tens of milliseconds, so losing up to a millisecond to truncation moves the scaling ratio by several percent. That matters most when the result sits near the 2.0 goal.

The simplest fix is to return clock.nsecsElapsed() from both timing functions, so that every best value is in nanoseconds. Then the ratio code needs no change, since it divides two values in the same unit and gains the resolution for free. The max<qint64>(1, ...) guard still prevents division by zero, and a zero reading becomes far less likely at nanosecond resolution. I could have used floating-point milliseconds throughout instead. But qint64 nanoseconds keep the existing integer types and the best-of-runs comparisons unchanged, so I prefer that.

Everything that prints a time has to change with it, or the table will show nanosecond counts under the "ms" header. For RunAll I will add a small helper, Milliseconds, that does an integer division by 1,000,000 and returns long long, so the existing %10lld columns keep their width and format. The table therefore still shows whole milliseconds, but the ratios beneath it use the full precision. I will write a comment saying exactly that, so the truncation in the display is clearly intentional. RunScriptOnly prints a single number, so I will switch it to %.1f of best divided by 1e6 to give one decimal place there. I should check whether any other caller of WriteCreateScript or WriteSnapshot reads the returned value as milliseconds. The best-of-runs initial values probably need a look as well, in case one is a millisecond-scale sentinel that is now too small.

A test, or simply a manual run, should confirm three things. The table values match the earlier millisecond scale rather than jumping by a factor of a million. The script-only line shows a fractional millisecond value. The ratios printed by PrintRatioGoal stay close to their earlier values, now without step changes caused by rounding at the small size.